Several test files and the benchmark each define their own fake host play head, with small differences in what they report: time in seconds, time in samples, or a playing flag. I want one shared test transport that every test and benchmark uses. That way a change to how the host transport is faked happens in one place, and the copies cannot drift apart.

In this file, TestPlayHead reports whether the transport is playing, and reports time in seconds only when `seconds` is set. The send-link tests have their own copy, which reports time in samples. The audio-thread test's RunningPlayHead reports seconds. The benchmark's Transport always reports playing with a sample time. These are four near-identical AudioPlayHead subclasses. I'll replace them with a shared `tn::test::HostTransport` in the test support code. It holds an optional `seconds`, an optional `samples` and a `playing` flag, and reports only the fields that are set.

Here, PlaybackFixture's `head` becomes that type. Its semantics match the old one, so the tests that set `head.seconds` or `head.playing` should read the same. The other users need adapting. Code that relied on a sample time of 0 by default must now set `samples = 0` explicitly, because an unset optional now means no sample time is reported. RunningPlayHead inherits from the shared type and calls restart() in its constructor to set its starting time. Arithmetic on the time goes through the dereferenced optional. The existing tests passing unchanged is the check.